A full refresh of the vault list stalls the window on a large vault, because every file is walked and checked on the window thread. We want those checks made off the window thread, so the window stays responsive. A slow scan must never overwrite a list that was filled more recently. The vault-file tests need to keep working and stay deterministic once the list appears later.

Right now `_perform_refresh_all` builds the vault list synchronously. That is why the tests can call it and then read `list_rows` straight away. I'm moving the walk of the vault folder and the tracked-file checks into a scan that runs on a worker. The scan touches no widget and reads the store through its own connection, and its rows are applied later through the event loop. After that, a bare `_perform_refresh_all` returns before the rows are in place. Every test that refreshes and then inspects the list would race.

In these vault-file tests, the drop helper, the delete test, the gone-file test and the locked-folder test all call the refresh directly. They should go through a shared helper that runs the full refresh and then waits until `file_list_scan_pending()` clears, with a generous timeout. The wait result gets asserted, so a hung scan fails loudly and is not mistaken for stale rows. That is better than sprinkling sleeps or processing events by hand in each test.

The tricky cases live in the views tests rather than here. A scan that finishes after a synchronous `refresh_file_list` must not replace the newer rows. Repeated background requests made while a scan runs should be served once it ends, with the state as it is by then. The benchmark should measure the longest turn of the event loop, not only the initial call.